Every reference-counted object in the codec and engine code keeps its own count and writes its own AddRef/Release bookkeeping. Some versions assert against underflow, others have no check at all, and the counter types differ. We want one shared, checked reference count so that all of them behave the same way.

The Counted template in this header inherits from the plug-in interface and holds a CodecReferences member. Release calls references_.Drop() and deletes the object at zero, and a protected AddReference forwards to references_.Add(). Meanwhile FormatRegistry, AudioFilter, NullEncoder and the test encoders and host each keep their own std::atomic or plain uint32_t counter. Some of them assert that the count stays at or above zero and some do not. This helper is yet another variant, so I want every one of these classes to sit on a single RefCounted base from codecs/include.

Counted inherits RefCounted privately, so no RefCounted methods leak out. I place RefCounted after Interface and add no virtual functions, which leaves the host's function table unchanged. The constructor starts the count at 1, because codec objects are created with one reference. That differs from AudioFilter, which starts at 0 and has its factory add the first reference. A using-declaration exposes AddReference as protected. Release keeps its delete-at-zero shape. Tests should pin down that an object is deleted on exactly the last Release, and that the remaining count returned at each step is correct.